When the port discovery does not list a parallel or serial port, for example because ppdev is not loaded and /dev/parport0 is missing, choosing LPT1 in the app only says "LPT1 is not a port of this machine." The lower-level port bus code already knows that LPT1 means /dev/parport0 and can tell the user what is actually wrong, such as a missing device, no permission, or a port claimed by another program. The app should open unlisted COMn and LPTn names the same way and show that reason. Names like "LPTX" or "com1a" should still be rejected.

Today CreateBusForPort first asks GetPortType what a name is. That helper returns Simulated for an existing SIM port. A device path is treated as parallel or serial by ClassifyDevicePath. Any other name goes through GetPortKind on the discovered lists. A name that discovery did not list comes back as TPortType::Unknown, and the default branch turns it into "is not a port of this machine". The serial and parallel branches build TSpiBus_COM or TSpiBus_LPT directly, passing the path for device paths and GetPortNumber(name) % 256 otherwise. After a failed CheckHardware, the controller gets the reason from BusOpenDetail, which dynamic_casts to the two concrete bus types.

The hw layer's CreatePortBus already does nearly all of this. It takes device paths, consults GetPortKind, and for an unlisted name falls back on the LPT/COM prefix so that the bus opens its fixed device and records why it failed. So the app keeps a second, stricter copy of the same decisions, and the difference between the two is the bug. I could teach GetPortType about the prefix fallback, but that would leave two classifiers that can drift apart again. I would rather have the app keep only what is its own, the SIM branch that needs the database and the chip record. Everything else goes to CreatePortBus after EnsurePortLists. GetPortType then has no caller and leaves the header. BusOpenDetail goes as well: the controller calls bus->LastErrorText(), which probably means LastErrorText has to be reachable through TSpiBusBase. The hw-side PortBusErrorText helper, which did the same casting, is dropped. I still need to check that the base class really exposes that virtual.

Handing unlisted names to CreatePortBus makes its prefix fallback matter more. Right now HasPrefix accepts anything that starts with LPT or COM, so "LPTX" or "com1a" would get a device. The fallback should accept only the three letters, in any case, followed by at least one character, all of them digits. Everything else stays pkUnknown and gives nullptr, and the app keeps its "not a port of this machine" message for a non-empty name. An empty name still gives no detail. The old app code took port numbers modulo 256 itself. I need to check how CreatePortBus and GetPortNumber handle a large number, since the app will no longer do that.

Several things are affected beyond this file. The controller's Init switches to LastErrorText. The header loses GetPortType. The test fixtures for the controller and the main window have been reaching the bus through the controller. They can instead wrap BusFactory, keep the last bus it made, and report it only while HasBus() is true, so the controller still owns the bus.

The tests should pin down several things. With an empty sysfs root, LPT1 must still produce a bus whose CheckHardware gives SPI_E_NOPORT and whose LastErrorText names /dev/parport0 and mentions modprobe ppdev. With a fake node that fails to open with EACCES, the text should point at the lp group. A claim that fails with EBUSY should say the port is claimed by another program. A successful open should leave LastErrorText empty. "LPT", "COM", "LPTX", "com1a" and "SER1" must each give nullptr. The existing check for missing COM7 should read its reason through LastErrorText.